The updater's main window does not behave like the rest of the suite when the user drags it. It neither snaps to the screen edges nor to other windows, and its size may differ from the other tools. The window should carry the same docking behaviour as the other programs, with docking and docking to other windows both turned on. It should open at 400 by 400 and, when dragged near the top of the screen, snap flush to the screen edge. A test should hold this in place.

The form's tests today only drive the start-up logic through a table of command-line rows. Nothing checks how the window itself behaves. The other tools in the suite have a window-dock control that snaps a dragged window to screen edges and to neighbouring windows. The updater form needs the same control, named WindowDockVcl1, with both GetDockEnabled and GetDockOtherWindow true, and a fixed 400×400 size. The form's construction and layout code has to change to add the control. I still need to check how the other forms create and wire it so this one matches.

For the test I don't want to simulate real mouse drags. They are flaky across window managers. Instead I find the dock by object name and call its GeometryChanged with TChange::Dragging directly. I pass a frame moved to 12 pixels below the screen top and a cursor point inside it. After processing events, the frame's top should equal the screen's top. That pins down the snap itself, not just the flags.

The test builds a TFormMain with a timer interval of 3,600,000 so the start logic never fires while it runs. It places the window at an offset of 200 from the primary screen's corner and waits until the window is visible. Geometry is computed relative to primaryScreen so a screen that does not start at 0,0 still works. It ends with CancelAndClose and asserts IsFinished, so the form tears down cleanly. The test goes in its own anonymous namespace after the parameterised suite, and needs the dock header and QScreen.